With GCC 12 at -O2 on i686, building the response-planning code produces a "maybe used uninitialised" warning about the parsed content range, which breaks warning-clean builds. The code is correct, but it should compile without that warning on this toolchain and keep the same behaviour.

PlanResponse currently initialises a const std::optional<ContentRange> from a conditional expression. That expression picks either ParseContentRange(*head.contentRange) or std::nullopt. GCC 12 at -O2 on i686 then reports a possible read of an uninitialised range in the 416 branch of the switch. The logic is fine. The optimiser simply loses track of which arm initialised the optional's payload. I'd rather reshape the code than add a pragma or turn off -Wmaybe-uninitialized. So I default-construct `range` and assign it only when `head.contentRange` is set, and I leave a comment explaining why. `range` can't stay const under that form, which is a small price.

The same warning can probably come from the optional members of ResponseHead that are copied around. Giving each of them an explicit `{}` initialiser costs nothing and states the empty state plainly. The default values stay the same: status is still 0 and every optional starts empty. Tests should check that missing, unparseable and valid Content-Range headers still give the same plans for 200, 206 and 416, and that a default ResponseHead has all its optionals empty.